The site-upload tests check FTPS publishing against vsftpd only. Schools use other FTPS servers too, ProFTPD and Pure-FTPd among them, and nothing shows that a publish to those arrives byte for byte, keeps the host's own rules, and leaves the site whole when a run fails. The same whole-site checks should run against each of these servers as well as the folder and SFTP hosts. Each case should carry the server's name, and a case should be skipped when its server cannot be started. The FTPS connection also has to work against all of these servers, not only vsftpd.

Today the SiteUpload test class holds all of its setup. A Host enum with Folder, Sftp and Ftps picks the host. SetUp skips on Windows and when libssh or libcurl is missing. It builds the a and b databases from school.sql, exports both through TExportThread, writes kSchoolRules into the host folder, and starts sshd or vsftpd. Connect returns an SftpHost, an FtpHost or a LocalFolder. Expected, HostFiles, Records and LookUp sit beside Login and FtpsLogin, and the FtpsHostTest and SftpHostTest suites reuse them. The FTPS branch always means vsftpd, so adding a server means copying that branch again and again.

I want the servers to be values of one parameter. So I am moving the shared setup into a fixture of its own, SiteUploadFixture in site_upload_fixture.h. Its UploadHost values are Folder, Sftp, Vsftpd, Proftpd and PureFtpd, and UploadHostName names the instantiated cases. The fixture takes over the decision to define MARKSEND_SFTP_TESTS and MARKSEND_FTPS_TESTS, which this file used to make itself. The test file only checks those macros to pull in sftp_host.h, ftp_host.h and the server supports.

The export, sqlite, local_folder, recording_host and page_texts includes go with the code that used them. delaying_proxy moves under the non-Windows guard, probably because only the POSIX-only tests use it; that needs a look. The file keeps kSchoolRules by reading it from the fixture, and SiteUpload then adds only KillAPublishAndPublishAgain and ExpectIndexNamesTheHostsResults. That last check asked whether the host was Folder. It now asks OverNetwork(), because a test against Proftpd or PureFtpd must also expect a file number of 0. Testing for "not Folder" by enum value would count any host added later as over the network.

The FTPS-specific suites still target vsftpd only. They are instantiated with UploadHost::Vsftpd, and they refer to ftp_ and Login() where they used vsftpd_ and FtpsLogin(). The fixture now owns the server object under a name that is not tied to one server, and it hands out one Login for whichever host is running. The stop-and-restart test still sets serverToStop to &ftp_ and restarts it as a test::FtpServer on host_. So the fixture's ftp_ has to stay a std::unique_ptr<test::FtpServer>, and that type presumably now starts whichever daemon the parameter asks for. That needs checking in ftp_server. OtherCaFile and Log() must keep working for vsftpd, because the refusal test still reads the log to confirm that USER and PASS never went out after a failed verification.

On the library side, FtpHost::Connection now calls ResumeTlsSessionsByCopy on each curl handle once FTPS is set up. I expect ProFTPD and Pure-FTPd to refuse data connections that do not resume the control connection's TLS session. vsftpd is probably either more lenient or set up without that rule, which is why this never showed before. The call goes next to the CAINFO setup so every FTPS handle gets it, and the code behind it goes in its own publish/tls_session_reuse.h.

The existing tests should now pin down, for each of the five hosts, the same things they check for vsftpd: files arrive whole, a second publish replaces them and keeps the rules with CR LF, look-ups answer from the new export, and killed runs leave the site as it was. Each case must be skipped cleanly when its daemon or its root-only user cannot be set up, as vsftpd is today.